The tree-list window paints its column header and its row strips through off-screen bitmaps whose format follows whatever the target display DC happens to be, and each place that does this hand-manages creating, selecting, restoring and deleting the memory DC and bitmap. The same boilerplate is repeated in two spots and is easy to get wrong. I want both buffers to use a fixed 32-bit pixel format, independent of the display's colour depth, with cleanup handled automatically. The painted result, including behaviour at zero width, must stay the same.

Today `StripBuffer` builds its buffer in the constructor with `CreateCompatibleDC` and `CreateCompatibleBitmap` against the target DC, clamps the width with `std::max(1, width)`, wraps the memory DC in a heap-allocated `GdiCanvas`, and tears it all down in a destructor that resets the canvas first and then restores and deletes the objects. `TreeListWindow::PaintTo` does the same dance inline for the header band of height `kHeaderHeight`. The header code and the strip code both copy the pixels back with `BitBlt` using `SRCCOPY`.

The issue is that a compatible bitmap takes on the display's depth. That makes the off-screen format depend on the session, probably a lower depth in some remote or reduced-colour setups, where a fixed 32-bit surface would be more predictable. The manual lifetime code is duplicated and order-sensitive. I'll use the `Dib32` type from `base/dib_win32.h`, which owns its own DC and bitmap and exposes `Dc()` and `Width()`. I'm choosing it over pulling the existing sequence into a local helper, because that would still produce display-depth bitmaps. `StripBuffer` then holds a `Dib32 strip_` and a plain `GdiCanvas canvas_` member instead of a `unique_ptr`. The header path builds a scoped `Dib32 header` and leaves the inner block that destroys the canvas before the blit as it is.

Destruction order matters. `GdiCanvas` restores state on the DC it draws into, so it has to be destroyed before the DIB that owns that DC goes away. Declaring `canvas_` after `strip_` gets that for free, and I'll leave a comment so nobody reorders the members. The old code clamped width to at least 1 in both places. The new code passes the raw width, so I still need to check that `Dib32` applies the same clamp and that `strip_.Width()` reports the clamped value, which `EndStrip` depends on in its `std::min`. The header `BitBlt` still uses the unclamped `width`, as it did before.

A test should paint the tree list with a zero-width client area and with a normal width, hitting both the header branch (`update.top < kHeaderHeight`) and the row-strip branch. It should check that nothing fails and that the blitted pixels match the expected header and row colours. It should also cover repeated construction and destruction of `StripBuffer`, so a wrong destruction order or a leaked GDI object would show up.